When a save's final commit (the rename over the target) fails on Windows, the reported error code can be 0, so the error says nothing useful. Concurrent saves to the same file within the program can also fail on Windows. I want a real cause reported and one whole file kept.

In this POSIX source, `FileDescriptor` sits in an anonymous namespace with its destructor calling `::close`, and the Windows source has its own copy calling `::_close`. `failedOpenError` returns `errno` here and `errnoOfLastError()` on Windows. `TSaveFile::Commit` only passes `errno` to `EFileNotWritten`. Qt probably renames through the system's own calls, so on Windows `errno` can stay 0. I'll keep `errno` when it is set and otherwise fall back to the same translation used for a failed open. I'm renaming the function to `failedFileCallError` because it now covers opens and renames, and the header notes EIO on Windows when no cause was kept. On POSIX it still just returns `errno`.

I'm moving `FileDescriptor` into the shared header so other code can use one class, probably. Only the destructor stays per platform, because the close call differs. Commit also takes a static mutex around the rename, since Windows refuses to replace a file while another rename replaces it. A test should run concurrent commits to one target and check that the result is one whole file. It should also check that a failed Windows commit reports a nonzero errno.